When the buddy field of an up-down control holds text that only starts with a number, such as "7a" pasted in, the arrows step from that leading number, 7, instead of from their own last position. A buddy should count only when its whole text is a number; anything else should leave the arrows at the position they last reported. The arrow buttons should also stop stretching to fill the space they are given. Tests also need a way to confirm that every key is forgotten once the window procedures have handled it.

StepUpDown begins with current set to state.position, reads the buddy's text and passes it to ParseDecimal. ParseDecimal hands value straight to std::from_chars, which writes whatever digits it manages to read before it stops. For "7a" the parse succeeds with stop short of end, so ParseDecimal returns false, but current already holds 7. The caller never checks the return value, so the step starts from 7. The fault is that the output is written before the whole text is known to be a number.

I will replace ParseDecimal with ReadDecimal. It parses into a local and copies that into value only when from_chars reports no error and has reached the end of the text. Since no caller uses the result, it returns nothing, and the name and comment make clear that value is otherwise untouched. The old !text.empty() test can go: from_chars fails on empty input, and the caller only parses when GetWindowTextA returns a positive length. I could have kept the bool and made callers check it, but a read that leaves the fallback in place is simpler and leaves no partial write. Out-of-range input such as "25" still parses and is clamped as before. Separately, I am dropping the Expanding size policy from CreateArrow, probably so each arrow keeps its natural size.

I am also adding PendingKeyCount, which returns PendingKeys.size(), behind the test_hooks.h include, so the message-sequence tests can check that no key is left pending after each row. The learning test should step down from 10 through 1, stay at 1, clamp "25" to 10, and show that "7a" followed by the up arrow gives "10", stepping from the last position rather than from 7.